In the PlayerSession end-to-end test, the check after the drag puts its whole braced list of expected pixel colours inline in the waitFor call. That makes one line long and hard to read. The wanted outcome is a shorter call whose expected set of colours can be read at a glance. What the test checks must not change.

Right now the drag step builds the expected colours as a nested brace initializer inside the waitFor call. The set holds three entries, {58,0,0} with 13, {0,58,0} with 15 and {0,0,58} with 2, and the call passes it along with startView and the label "after the drag". The line runs long, and the triple nesting of braces hides which value goes with which. Other files are getting the same kind of treatment, for example a long lambda split across lines and a repeated slotNumber call pulled out into a named constant.

I will move the list into a named const std::vector<Expect> called turned and pass that to waitFor. I need to confirm that waitFor accepts a vector of Expect, which the inline list probably already converts to. The values, the view and the message stay the same, so the assertion behaves exactly as before. No new test is needed; the existing one should still pass.